A reader caught in a processor loop on a busy machine can be mistaken for a stalled one. It then gets refused with the stall message instead of the work-limit message. Readers that keep the processor busy should be ended by their processor-time limit, even if they only get a small share of a core.

In ReaderPool::Impl::Watch I sample the reader's ProcessorTime. If the processor time used since the last look, doubled, exceeds the wall time since the last look, I count that as progress and reset reader.progress. So a reader counts as working only if it used more than half a core over the interval. A demuxer spinning in a loop on a loaded machine may get far less than that. It would then look stalled and be refused under the stall limit with the wrong reason. A read blocked in the kernel, by contrast, uses next to no processor time. I only need a threshold between those two cases, so I raise the factor from 2 to 20, which means about a twentieth of a core. I keep the same comparison shape rather than adding a separate test.

The risk is a blocked reader that still burns a little processor time and now escapes the stall limit. That seems unlikely, and its processor limit still applies. A test should pair a spin fault, where opening the file never returns and the loop must survive the compiler, with the existing stall row. The spin case should yield the "3 s of work" refusal, and the stall case should yield "no data came".